When the results of a scan are turned into the list of partitions shown to the user, each scan mode should decide which file trees of a partition appear. Lost-partition and deep scans should offer the live files and the deleted files as two separate entries. A deleted-files scan should offer only the deleted ones. A recycle-bin scan should offer one entry holding everything. Today this mapping is not pinned down, so a mode can quietly list the wrong trees.

A picked partition's node table carries a listing mode, either LiveOnly, DeletedOnly or Whole, and the step that appends picked partitions to the output list has to turn one scanned partition into one or more records according to the scan mode. I want that mapping to be explicit and tested. kModeLostPartition and kModeDeep should each yield a LiveOnly record and a DeletedOnly record. kModeDeleted should yield only a DeletedOnly record, because the user asked for deleted files and the live tree is noise there. kModeRecycleBin should yield a single Whole record, since recycle-bin contents are not split into live and deleted. Whatever the append code does now for each mode still needs a look, and it probably needs adjusting so each mode follows this table.

The test should run with no disk. I build a FAT32 partition with a root and a lost folder, plus one File and one DeletedFile under the root. A lambda rebuilds it for every case, because the append step takes the partition and a shared instance could be changed between cases. A small table lists, for each mode, the expected sequence of (listing mode, file count) pairs. I count files with both CountFiles flags so that a record that leaks the other kind shows a count of 2, not 1. The Whole record must report 2. Comparing the full ordered vector also catches extra, missing or reordered records, and SCOPED_TRACE on the mode makes a failure easy to place.